A screen-reader user who lands on a vertex hears only which vertices it is joined to, such as "joined to 1, 4 and 6". To pick a colour that doesn't clash, they have to visit each neighbour in turn to learn its colour. The vertex's description should also say each neighbour's current colour, so the choice can be made from one place. This applies in both the board view and the solution view.

Right now AccessibleDescription only knows m_neighbours, a list of vertex numbers. It builds "joined to A, B and C" from those numbers or says "no edge known yet". The vertex widget has no way to learn another vertex's colour, because the widgets are owned elsewhere. So I'll give each vertex a callback, a std::function from neighbour number to game::TColor, stored in the header as m_fillOf. The board adapter already reaches every vertex per view, so it can install this for both the Board and Solution views. It should look the neighbour up in the same view, so the solution view reports solution colours. It also needs to guard the index to the range 1 to kMaxVertices. I prefer this to pushing colours into each vertex whenever a fill changes, because the callback always reads the current brush colour, with no sync to keep up.

The description keeps neighbours in their stored order. It groups consecutive neighbours of one colour and says the colour once per run, for example "1 blue, 3 and 5 uncoloured, 6 red". The "A, B and C" joining moves into a shared helper. When no callback is set, the old number-only wording must stay exactly as it is. Tests should pin down that plain fallback, one neighbour, a run at the end of the list, and adjacent runs that differ in colour. They should also check that the solution view reports its own colours.